The Modbus diagnostic registers report the converter's counters and the rule ages, but nothing about the MQTT output. An operator polling the PLC cannot see whether MQTT is connected, how many messages it has published or dropped, or how often it has reconnected. These four values should appear right after the converter's counters, each 32 bits wide, high word first. Without MQTT they should read 0.

Today Fill_Diagnostics zeroes the span and gathers Counter_Count values into an array. The first Counter_Count − 1 come from Counter_Order, and the last slot, via back(), holds datagrams_dropped. It then writes each value as two 16-bit registers, high word first, after truncating to 32 bits. Everything after register 2 * Counter_Count up to the ages stays 0. The header now places the MQTT block at Mqtt_Register, which is Counters_Register + 2 * Counter_Count, and Diagnostic_State carries an Mqtt_Diagnostics that defaults to zero. So I want the MQTT values to continue straight on from the counters.

The simplest approach is to widen the local array to Counter_Count + Mqtt_Count and reuse the same packing loop. datagrams_dropped can no longer use back(), so it is written to index Counter_Count − 1 explicitly. The connected flag becomes 1 or 0, and the three MQTT counts follow. The loop should run over counters.size() with a size_t index. The test should check that register 18, the first MQTT one, through register 25 read 0 without MQTT, and that register 26 is still reserved. It should also check real values, including that they wrap at 32 bits.